The Quick View benchmark times only one kind of text at the text box's limit: a generated page of many short lines. But the text box lays out each line whole, so a minified script that is one long line is much slower to show than a page of the same size, and nothing measures it. The limit is also dropping from 32 MB to 4 MB. The benchmark should time both a page and a one-line script at the new limit. It should report their sizes correctly and label them accurately, so the limit can be judged against its worst case.

The benchmark builds a site folder with one file per entry in `cases`, links each from an index page, and opens Quick View on each Check Links row. The order is four sparse files (`disk.img` and `disk` at 900 MB, `backup.vdi` and `backup` at 5 GB), then `large.htm` at `kQuickViewLargestText`. For the non-sparse case it takes `Bench::GenerateHtml` of the length plus 1 MB, keeps the first `c.length` bytes and trims back to the last newline. The result is a page of whole lines just under the limit. Every such line is short, which is the easy case for the text box.

The limit is going to 4 MB because the box lays each line out whole, and time grows faster than the line. The worst case is therefore one very long line, which is what a minified script is. I add `app.min.js` at the same `kQuickViewLargestText`. For it I write `"var a=1;"` repeated `c.length / 8` times, with no newline. Since 4 MB divides by 8, the file is exactly the limit. The tests treat a file of exactly the limit as shown and one byte more as a notice, so this script is the largest single line Quick View will accept. It is not turned into a notice. I pick the script case by the path ending in `.js` and keep the `sparse` flag as it is. Giving `Case` a third kind would be neater but is more than one extra row needs.

I move the two text cases ahead of the sparse ones. Peak memory is taken as `Bench::PeakMemory()` minus a starting value. If that is a process high-water mark, an earlier case's peak could hide a later one's. Running the heavier text cases first probably reads more honestly, and it also puts the cases the limit is about at the top of the output.

The size label needs fixing. It shows whole gigabytes at 1 GB and above, and otherwise prints `size >> 20` as whole megabytes. The page is trimmed to whole lines below 4 MB, so that shift would print "3 MB" for a file that is nearly 4. I keep the GB branch for the sparse files and use `Bench::Megabytes`, which already formats the peak, for the rest. I read the size once into `length` instead of calling `QFileInfo` three times. The tag ", a page" is wrong for a script, so non-sparse rows say ", shown". The target note "the text box's largest file" becomes "as large as the text box takes", which is true of both files. The header comment changes to list the page and the one-line script at 4 MB first, then the sparse files that Quick View describes without reading.

Nothing else in the loop needs to change. The index still gets one link per case. `file(1)` and `head -c` still run on every file as peers, and their columns stay comparable. The text files are real bytes rather than sparse, which at 4 MB each costs little disk.

The pinning belongs in the tests, which move with the constant. The choice test should show that a page of exactly 4,194,304 bytes is shown as text and one of 4,194,305 bytes gives the "too large" notice. The Check Links test should expect the notice's new wording, which names 4 MB and points to Open with Corvane. The benchmark itself asserts nothing. Its figures for the page and the script are what the header comment on the constant should quote, and those figures should be read from a run rather than assumed.